Importing large .xlsx sheets is slower than it should be. The reader does extra work for every cell: it copies the cell's type attribute into a new string before deciding how to read the value. On sheets with many thousands of cells, that per-cell overhead adds up. Reading should get cheaper per cell. The result must not change: every cell must come back with the same value as today, whether it is a shared string, inline string, formula text, error, boolean, date, or number. Rich-text runs must still join in order, and phonetic runs must still be dropped.

In readCell the cell's t attribute is copied into a QString with toString(), once per cell. That copy allocates. cellValue then checks it with a chain of string comparisons. The rule itself is simple. "s" is a shared-string index. "str" and "e" are text that goes through decodeEscapes. "b" is a boolean, true for "1" or "true". "d" is an ISO date, kept as raw text if it does not parse. Anything else falls through to number parsing. readCell also compares the copied string against "inlineStr" to skip writing the cell value, since inline strings are handled elsewhere.

I want to read the attribute once, straight from the QStringView, and classify it into a small enum in a cellType helper. Then readCell and cellValue work on that enum, with no string copy and no repeated comparisons. I prefer this to only swapping the QString for a QStringView. The view would still be compared several times, and keeping it inside readCell past further reads of xml is something I would rather not depend on. In cellValue a switch over the enum makes every kind explicit. Number breaks out to the existing number parsing, so an absent or unknown t still means "number", as it does now. InlineString gets a case next to Text so the switch covers every value. readCell still never calls cellValue for inline cells, so what gets stored does not change.

In readStringItem I want a single t run to be taken as it is, not appended onto an empty string. Later runs are still concatenated in order, and rPh is still skipped.

A test should pin the mapping. That means "s" with a valid index, and an out-of-range or non-numeric index still raising notAWorkbook. It should cover "str" and "e" decoding, "b" with "1", "true" and other values, "d" valid and invalid, and a missing or unrecognised t parsed as a number. It should also check that inlineStr cells keep their current handling, and that a rich-text shared string with several runs plus an rPh reads the same as before.